The handler for the update-check reply has grown into one long function. It reports transport errors, fetches the manifest signature, verifies it, parses the manifest, checks expiry and freshness, fills the dialog's state and prints the result. Each trust failure has its own copy of the "check error" output and its own early return, so the flow is hard to follow and hard to change safely. It should read as a short sequence with a single place where failures are reported. The visible messages and the order of checks must stay exactly as they are today.

Today onCheckReply does everything in one body. On a network error or an oversized body it prints "check error". After that it picks one reason from an if/else chain: the size message that names NetworkPolicy::MaxManifestSize, then the policy's failureReason, then "manifest signature missing" plus the reply's errorString when the reply was the signature request. With trusted keys and no signature yet, it sends a second request for the signature URL, carrying the body and the deadline along. When the signature arrives, ManifestSignature::check runs, then the manifest is parsed, then expiry and ManifestFreshness are checked. Two of those stages print "check error" and the reason on their own, and the record is copied into members and reported at the end.

I want to pull the error-reason choice out into a small free function that returns the paragraph to print, or an empty string. It keeps the same priority: too large first, then failureReason, then the missing-signature text only for a signature request. The caller prints "check error" and then the reason when there is one, which matches today's output. The expiry and freshness checks also become a helper that returns the reason for distrust. It remembers the issued time only when both checks pass, just as the current code does.

The trust path then collects a single distrust string instead of returning in two places. Sending the signature request moves to the front as its own early return, since it is not a failure. If the signature check gives a reason, parsing is skipped and the reason is printed. If parsing fails, "reply doc is null" is still printed. The time-based checks run only when nothing has failed so far and keys are configured, which is the same gating as now. One "check error" block reports whatever reason was found. I considered keeping separate early returns and only extracting helpers. But that leaves the duplicated output, and a single reporting point is the part that makes the order easy to see.

After that the function splits in two. applyManifest copies the record into the dialog's fields and builds the URLs, and reportCheck compares versions and prints. Both are private members declared in the header. There is one snag: reportCheck used to set downloadFileName from the local fullName, which no longer exists in that scope. I rebuild the name from appName and fullVersion through ReleaseFileNames::full. It still needs a look that applyManifest builds fullName the same way, so that the name is unchanged.

Separately, the downloader has a file-local hashFile that feeds the first n bytes of a kept part file into the hash. That belongs on StreamHasher as addFile, with the same contract: it returns false when the file cannot be opened or is shorter than the length. The downloader's resume path calls it instead. The chunk size becomes a fixed 1 MiB inside the hasher, so the downloader's buffer constant no longer shapes it.

Tests should pin down the exact printed lines for each failure: too large, a policy reason, a missing signature, a signature mismatch, an unparsable manifest, and expiry or freshness refusals. They should check that freshness is remembered only on success, and that the full-download file name matches what the name checks accept. For addFile, tests should cover a short file, an unreadable path, and a length of zero, which should succeed.